Choosing a dictionary today accepts any path: pointing it at a directory, a device, or some huge unrelated file leads the program to try reading it, possibly for minutes or without end. A wrong file named like a dictionary should be reported as an error, not read.

chooseDictionary currently returns a DictionaryChoice whose path may be missing, and then keys show as themselves. Its error is only set when --language names a language without a dictionary. Nothing checks what the chosen path actually is. A dictionary is some kilobytes of text, so a directory, a device like /dev/zero, or a multi-megabyte file is certainly a mistake. I'll wrap the existing choosing logic and pass its result through a check. That check leaves a missing file or an existing error alone. It rejects anything that exists but is not a regular file, and anything larger than ZelI18n::kMaxDictionaryBytes. I tie that limit to the host link's largest message, so dictionaries from the host and from files share one bound.

The header comment and the error field's comment must describe this new error. The client's loadDictionary opens files directly, so it needs the same file-and-size guard, and its documentation should say such files are ignored. Tests should pin down a directory, a device, and an oversized file each producing an error with an empty path. They should also pin a missing file still passing without error.